When a search-engine fetch returns nothing, the caller cannot tell why. The cause could be an unresolved host, a timeout, a redirect loop or a stopped run, and the check run cannot report any of them. A run that has been stopped also has no way to end an in-flight page request, so it has to wait for the request to finish. The page fetch should report why nothing came back, and it should end promptly when the run is stopped.

Today `webRequestPage` builds a `RequestValues`, calls `requestOnce`, and receives a `FetchedPage` whose only failure signal is an empty body with status 0. When `performTransfer` returns `!result.ok`, `requestOnce` throws away the cause and returns empty bytes. When the redirect chain passes `MaxFollowUps`, it also returns empty with no explanation. The run code is starting to describe failures to the user, and `FetchedPage` is gaining a `failure` field of type `FetchFailure` with a default of `None`. That field has to be filled here, and the page-fetch path does hold the `page` pointer. I set `page->failure = result.failure` on a transfer failure, on the assumption that the transfer result carries one. I mark redirect exhaustion as `ConnectFailed`. It is the closest existing category, and I would rather not add a new enum value for a rare case. The plain `webRequest` path passes a null page, so every write is guarded.

For stopping, I put a `std::stop_token` into `RequestValues` and copy it onto the outgoing request in `requestOnce`. That way every follow-up request in a redirect chain also honours it, not just the first. `webRequestPage` takes the token with a default of `{}`, so existing callers still compile. Whether the transfer layer maps a stop to `FetchFailure::Stopped` still needs a check. A test should confirm that a stopped token returns at once with `Stopped`, that a redirect loop reports `ConnectFailed`, and that a successful response leaves the failure as `None`.